The keyboard helpers for tests (pressing a key on a window, typing text, tabbing to a named control) live only in one test file. A new test needs to drive the import window by keyboard alone, so the helpers should be usable from any test.

Today press, typeKeys and tabTo sit in an anonymous namespace in one test source, next to endsTheRun. They send keys through QTest::keyClick to the window's windowHandle(), the way the window system delivers them. tabTo presses Tab up to 150 times until QApplication::focusWidget() has the requested objectName, and returns false otherwise. Because of the anonymous namespace, no other test can call them. A test that drives the vehicle card and then the modal ImportWindow with only Tab, End and Return would have to copy them.

I am moving them into the shared GUI harness source and declaring them in its header beside click. The default for modifiers goes on the header declaration only, so the definition has none. The original file loses its copies, otherwise the names would clash or become ambiguous. The bodies stay as they are. The new test should pin down the Tab order through the import window and a completed keyboard-only import.